The picture-recognition window keeps its turn state loose in public fields: the spoken vowel and the last drawn place sit beside the widget pointers, and the shuffle is done inline through shared module state. Because of that, the recognition rules cannot be tested apart from the window. The turn state should be owned and exposed read-only as one unit, kept across the window closing, so that the rules can be checked on their own.

Today the recognition window exposes VocaleDetta and Posto as mutable public members. CaricaZampli clears the picture array, picks a style when the pictures are letters and the style is not fixed, and fills places through VowelShuffle using m.services.random and m.Lettere. Command2_Click overrides a base hook. The widget members are named image1_, shape1_, command1_ and command2_, after the form controls, which says nothing about their role. The position-matching window is being reworked in the same way, so I follow its pattern. The turn state moves into a RecognitionTurn member built from variant_.inPlay, with a const turn() accessor. The window overrides startNextTurn instead of Command2_Click, and the pointers get role names: pictureBoxes_, rightFrame_, listenAgainButton_, nextButton_.

I keep a separate rules header instead of new free fields because the turn has to survive the window closing, and a plain object member does that. I still need to check the base class: Command2_Click must drop override, and I have to confirm the base now declares startNextTurn. Tests should check that the turn shuffles only the inPlay places, that the spoken vowel is among the letters shown, and that the style is drawn only for letter pictures.